When a report covers several groups, nothing tells the reader which machines are off their group. The fleet view should appear across formats, including the HTML page and probably OpenMetrics. Every format must still stay well formed when machine names are hostile.

The hostile-lines test feeds awkward names through every format. For openmetrics it requires every line that is not a "# " comment to match one sample pattern, and that pattern insists the first label is machine="…". Group-level fleet samples would probably lead with a group label instead, with the same escaping rules, followed by digits, copies and further labels. Those lines would fail the match even though they are valid. Other exporters may well add similar samples, so this test is where that shows up.

I could write a second regex just for group samples. But the rest of the line has the same shape, so widening the first label to machine or group keeps one check. The escaping rule for quotes, backslashes and newlines still applies to group values, so hostile group names are covered too. The test should keep proving that "# EOF" comes last.